In grids that highlight whole rows, such as the write-off dialog's receipt grid, Home and End today only move the current cell along the row. The highlighted row stays where it is, so to the user the keys seem to do nothing. They should go to the first and the last visible row, as Ctrl+Home and Ctrl+End do. The cell should stay in the same column, the row should be highlighted as a whole and scrolled into view. Keyboard-only users need these keys to get from one end of a long list to the other.

At present CurrentRowFollower::keyPressed records the current index and whether its row is selected. It hands the key to the view through handle(), then compares the new current index with the old one. For a QTableView with SelectRows behaviour, Qt maps plain Home and End to the first and last column of the same row. SameRow(moved, before) is therefore true, keepHighlight restores the old row, and the user sees no movement. The class comment already promises that Home and End move the highlight, so the grid case breaks that promise.

I'll intercept only the narrow case. The view must be a QTableView with SelectRows and a valid current index. The key must be Home or End with no modifier, or with only the keypad modifier. Ctrl+Home and Ctrl+End keep Qt's behaviour, since they already change row. Anything that fails these checks goes to handle() as before. To find the target row I walk the vertical header in visual order and skip hidden sections. That respects sorting or moved sections and does not land on a hidden row. I use current.siblingAtRow so the column stays the same, as Up and Down do. I set the current index through the selection model with ClearAndSelect | Rows, or NoUpdate when the view has NoSelection. Then I scroll to the row and accept the event. I raise m_inView while I do this so my own handlers treat it as a view-driven move. The follow-up code after the move then runs unchanged. If the target row is the current row, the old keepHighlight path still applies.

Separately, the dialog should open with its last row on show. FillGrid probably needs to force a layout before scrolling, because the grid lays out its new rows later. Tests should check that, with more receipts than fit, Home and End reach the first and last row and leave it wholly in sight and highlighted, from different starting columns. From 本次结算金额 the move should open its editor on the new row. The key-only write-off test moves its End case to Ctrl+End followed by Up.